The date inputs in the map selection window (start, end and processing dates, plus the SEPA execution date) are still plain Qt date editors. The other statutory export windows, the payslip window and the payroll dialogs are moving to the project's shared date field. This window should use the same shared date field, so that date entry looks and behaves the same across the application.

The header for MapSelectionWindow forward-declares QDateEdit and exposes DataInicio, DataFim, DataProc and DataExecucao as QDateEdit pointers. The insurance, social security, annual declaration, payslip, delete-runs and single-item-run windows are switching to tavernix::ui::DateField, and this window has to follow. Otherwise the map screen keeps the old date entry while the rest of the app uses the shared one. In the header I only need a forward declaration in the tavernix::ui namespace in place of class QDateEdit. That keeps the header light, the same way the sibling headers do it. Including base/ui/DateField.h here would pull Qt widget code into every file that includes the map header.

The member pointers are public, and code that builds maps reads them directly. So the matching source file probably needs to include base/ui/DateField.h and drop its QDateEdit include. Every place that calls date(), setDate() or connects to dateChanged on these fields also needs checking against DateField's API. Tests and the main window that reach into these fields need the same include. A test should open the map selection window, set each of the four dates, and confirm that the generated map uses the date range, processing date and SEPA execution date that were entered.